When a stored profile value is longer than the 255 characters the read buffer holds, the host cuts it. If the cut lands between the two halves of a character beyond U+FFFF, the value we read ends in half a character. That half is not text, and a profile kept in UTF-8 cannot store it. Such a value should lose the dangling half on read, so it can be written back and read again unchanged.

Right now ProfileGetString passes a buffer to the host and builds the value with FromBuffer, limited to kProfileStringCapacity - 1 characters, which is 255. Nothing checks what the last unit is. A value of 254 'a's followed by an emoji comes back as 254 'a's plus a lone high surrogate. The writing side already handles this: Truncated drops a trailing high surrogate at kMaxValueLength, using an inline range check. I will move that check into a shared IsHighSurrogate helper and use it in both places. In ProfileGetString I drop the last unit only when the value fills the whole 255 and ends in a high surrogate, because only then could the host have cut it. I do not trim every trailing high surrogate, since a shorter value like "ab\xD83D" was not cut. That one is read exactly as the host holds it.

The test should cover four cases: 254 'a's plus the emoji becomes 254 'a's; 253 'a's plus the emoji fits whole and comes back unchanged; 300 'a's becomes 255; and the short uncut value with a trailing high surrogate stays as it is.